The map checks used by the tests read a single global current map: its node list, outer start, deferred list and node storage, plus free seeding and building calls. Maps now live in a Map object that owns its state and is built from (seed, N) with options, so the helpers no longer fit. Update the check helpers so each one takes the map it should examine and reads only that map. Tests can then hold their own map, build several maps side by side, and stop depending on release-at-teardown. The checks themselves must not change.

Today the build helpers and every helper that walks the map in the mapcheck header work through module-level state. buildSeeded seeds the global generator and calls buildMap. buildFrom hands sites to buildMapFromSites. nodeNumbered, nodeCount, outerCycle, borders, invariantBreach, checkEmptyCircumcircles and mapDigest all walk the global nodeList, outerStart, deferredList, nodeStorage and nodeStorageCount. The header also pulls in the triangulation header only to reach those free build functions.

The map header now defines the orvane namespace, a Map that owns its nodes, and BuildOptions. The global state is therefore gone, and so is the reason for the tests' TearDown calling releaseMap. The fixtures now hold a Map member directly. So the cause is simple: the helpers name things that no longer exist as globals.

My plan is to make every helper take a Map by reference. The two build helpers take a mutable Map& plus an optional BuildOptions defaulting to {}, and forward to map.build(seed, n, options) and map.buildFromSites(...). The read-only helpers take const Map&. I'll bring Map, MapNode, NodeLink and BuildOptions into mapcheck with using-declarations so the bodies keep their short names.

Map now has its own nodeCount() member, and the tests call both map.nodeCount() and nodeCount(map). I'm keeping the free nodeCount(map) anyway. It counts the node list directly, which is the thing the invariant check cares about, and it stays independent of the builder. I'll note that in a comment, and note that nodeNumbered ignores deferred nodes.

A different design would keep a current-map pointer inside mapcheck that gets set before each check. I'm rejecting that because it brings back hidden global state. Explicit parameters let tests build several maps at once. The other test file now includes thread and atomic, which suggests that is exactly what it wants to do.

In invariantBreach, the storage bounds come from map.nodeStorage() and map.nodeStorageCount(), which are accessors rather than fields. I'll read them once into locals so the pointer range test and the list-versus-storage size comparison use the same values. The deferred-list check becomes map.deferredList. The outer-cycle loop starts from map.outerStart and compares against it in the loop condition.

The logic has to stay identical, so digests computed before and after must match. mapDigest only changes where it reads the list and the outer start. The circumcircle grid and ring code are otherwise untouched. I'll also fix the borders comment, which describes an "a-b" string when the function actually returns a pair.

The tests that call these helpers need updating to pass the map, and the triangulation header include goes away from them too. The tests should pin down a few things:
- Same seed and count give the same digest through the Map API.
- invariantBreach stays empty across many seeds.
- A count above the maximum builds the maximum, with nodeCount and the digest unchanged.

Whether Map's own teardown fully releases storage still needs a look in the map source.